The main program and the Monte Carlo programs each spell the names of the files they share on their own. The attenuation table is even written with different capitalisation in different places. Each shared file name should be defined once, so both sides always agree.

Today this header defines its own kAttenuation as "Att_coeff2020.dat". The Monte Carlo driver asks for "Att_Coeff2020.dat", and the job, spectrum and result files are named by local literals or by per-module constants such as kResultFileName and kJobFileName. Lookups ignore case, so this works today. But nothing ties the two sides together, and a rename on one side would silently break the exchange. I want one shared header of exchange file names that both programs include. This header should take its attenuation name from there rather than repeat it.

I keep kAttenuation as an alias for kCoefficients rather than rename every caller, so existing reference-table readers keep compiling. kPrimary probably has no remaining users; I still need to confirm that before dropping it. The spectrum writer, the result reader and writer, and the job writer all switch to the shared names. A test should check that the attenuation name resolves to the same string the Monte Carlo side opens.